The paced-reply test limits are tight enough that a healthy reader, one a little above the minimum rate, can be judged too slow after an ordinary short stall. Such readers should pass. Failing cases should still fail clearly instead of sitting close to the threshold.

Right now pacedLimits sets replyWindow to 2s, next to a 1s replyGrace, a 500ms sendTimeout and minReplyRate of kMinRate. A reader going at 1.25 times the minimum rate only builds a small surplus over the window. With a 2s window, a brief pause is enough to push its windowed average under the rate, so a fair client gets cut off. My arithmetic says that at 1.25 times the rate over a 4s window, the surplus covers about 0.8 s of stall. So I am widening the window to 4s and putting that figure in a comment, so the choice of number can be traced.

A wider window also averages more slowly. That weakens the case that reads at 4 times the rate through the grace and then drops to three quarters: its early surplus now carries it longer, and it probably lands at or past the point where the whole file is read. I am changing that case to drop to half the rate, so it is still well below the threshold and still fails, and I am renaming it to match. The case that reads at 4 times for 0.5 s and then stops should still fail, because it stopped entirely, but I need to confirm that it does under the 4s window.